When the desktop opener (xdg-open or gtk-launch) runs a viewer in the foreground, the user may read the manual for minutes, then close the viewer or have it crash or be killed. Today the shell reports a failure in that case, as if the document had never opened, because any non-zero or signalled end of the opener counts as failure. Only an opener that ends badly soon after starting should count as a failure to open. Timing should be testable without real waits.

Right now Ended reaps the opener and reports failure whenever the reaped pid is ours and the process did not exit with status zero. That includes a kill by a signal. This is fine for an opener that finds no application, because it ends within a second or two. It is wrong when xdg-open keeps the viewer in the foreground: the end comes long after the document was shown, and when that end is a non-zero exit or a kill, the failure callback still fires. Looking at the child's exit status can't tell these two cases apart. Only the time it ran can. So I record a start time in each Opener at Launch and treat a failure as real only when the run was shorter than a threshold. I pick 5 s: long enough for a loaded machine, shorter than anyone reads a manual for. The test is strict. A run of exactly the threshold counts as having opened the document.

I take the time from an injected IClock, with the system clock when the pointer is null, and make the threshold a constructor argument with a named default. Tests can then use FakeTime and move time forward instead of sleeping. In the fixture, time stands still, so the existing tests still see every opener as quick. The new test should cover an exit code and a kill, one millisecond short of the threshold and exactly at it, plus a clean exit that stays silent. A separate test should check that every opener is still reaped, whatever its duration.